The HDR adjustment kernels that use exp and log (gamma, levels, S-curve and the tone curves) dispatch only between an FMA version and a plain version. On processors with AVX-512 they leave the wider registers unused. The goal is an AVX-512 version of these kernels that produces bit-for-bit the same results as the scalar reference. The reference tests must then check every kernel version, not only FMA and plain, and they must be able to force each version on a machine that supports it. Without that, a wrong lane in the new path would not be caught.

Today the exp/log row kernels are templated on a bool Fma. A dispatcher asks FmaLanes() and calls either the avx2,fma target function or the target_clones plain one. The test file steers that choice through detail::AllowFmaLanes: the power test loops over true and false, and a separate test runs the plain kernels on a random sweep. The short-width test, which covers every width up to three chunks and a row-interior phase, varies only the thread count (1 and 2). It never switches kernel version, so it checks only whichever version the host would pick.

I am adding an AVX-512 version, so a bool no longer describes the choice. The kernels become templated on a TLaneKind with three values, lkAvx512, lkFma and lkPlain. Each row function gets a target("avx512f,avx512vl,avx512dq,avx2,fma") wrapper, and the dispatcher switches on LaneKind(). The lane types become TFloatLanes<Kind> and TDoubleLanes<Kind>, so the AVX-512 version can work on wider vectors. That is also why the test comment now says the versions gather values differently: the tail and phase handling differ by version. The cheap curves such as filmic stay on the four-pixel TVec blocks.

In the tests, AllowFmaLanes gives way to a ceiling, detail::LaneLimit. A ceiling fits better than a second flag because the kinds are ordered: setting LaneLimit to lkFma on an AVX-512 machine makes it run the FMA kernels, and lkPlain forces the plain ones. I expect LaneKind() takes the lesser of what the CPU supports and the limit. I still need to confirm that, because on a machine without AVX-512 a limit of lkAvx512 must fall back instead of executing illegal instructions. If it does fall back, iterating all three kinds is harmless on any host, just partly redundant.

The fixture's TearDown resets the thread count and now also restores LaneLimit to lkAvx512. A failing EXPECT inside a loop does not abort, but an early exit would otherwise leak a lowered limit into later tests. The explicit resets at the end of the power tests stay for clarity. A small KindName helper turns the kind into "AVX-512", "FMA" or "plain" for failure messages. That way a mismatch names the kernel version rather than a thread count.

The short-width test loops over the three kinds instead of over threads. To keep some multithreaded coverage I run the FMA pass on two threads and the others on one; that exercises the split without tripling the work. The exact-edges power test loops over all three kinds across the same exponent list. It includes tiny, huge and negative exponents, where the range reduction is most fragile. The random-sweep test is renamed to cover the lesser kernels and runs FMA and plain over the three gammas 2.2, 0.04 and 25. Presumably the default, AVX-512 where available, is already swept elsewhere in this file; that is worth a check.

Edge cases to keep in mind are NaN, infinities, negatives and subnormals in every lane, together with tail lengths that are not multiples of the wider vector. The random bits and the width sweep already cover those. Besides the test file, the other exp/log kernels (tone map, gamma, S-curve, levels) need the same templating and dispatch. I also need to confirm no other caller still uses FmaLanes or AllowFmaLanes.